The test sources for the opening and the morning at home are not laid out the way the project's formatter now lays them out. Headers come in a different order. Test-suite instantiations pack their arguments onto shared lines, one tiny test body is spread over three lines, and a trailing comment is spaced oddly. Running the formatter therefore produces noise, and that noise clutters every later change to these tests. I want this file to match the formatter's current output exactly, with every test, value and expectation unchanged, so the tests read like the rest of the suite.

The file checks the opening and the morning at home. It walks scenes through OpeningAndMorningWalk, checks picture heights through OpeningPicture with Layout rows, and has a handful of plain TEST cases on titles, narration, breakfast and the sketch. Nothing about what these tests check is wrong. The problem is layout alone: the file does not match what the formatter produces, so any formatting run rewrites it and mixes style churn into real edits.

There are four kinds of difference. First, the includes: the project headers story/chapter1_opening.hpp and tests/support/story_play.hpp sit after gtest and the standard headers, but the wanted order puts them first, then a blank line, then gtest, then the standard library. Second, INSTANTIATE_TEST_SUITE_P calls with their arguments bin-packed get one argument per line when they do not fit. OpeningPicture's Values list moves from hanging under the opening parenthesis to a normal indented block, and its trailing comments are realigned. Third, BreakfastEndsWithItsCaption has a single-statement body that fits on one line, so it collapses onto one line. Fourth, the comment after Layout::rows goes down to the usual two spaces. The rules behind these are probably formatter settings for include grouping, argument packing, short functions and line width. I am not going to hand-tune the layout. I will take the formatter's output as it is, so the file stays stable under later runs.

One edge case deserves thought: with the header under test included first, it has to compile on its own. If chapter1_opening.hpp relied on something gtest or a standard header pulled in earlier, the build would now break. That is a good thing to surface, and the fix would go in the header, not in a reordered include. The Layout values must come through identical, 3/6/1/5/false through 13/28/1/26/true, with each comment still attached to its row. The Walk values and the string "\nYum yum!" must also stay byte for byte the same.

The other test files for arrival, the ending, the terminal and the pipes are probably getting the same treatment. For consistency I should run the formatter over all the test sources at once, not just this one, and look over each file's result in the same way.

There is no new behaviour to test. The checks are that the whole suite still builds and passes with the same test names and parameter counts, and that a second formatter run over this file changes nothing.